When more units are running than the terminal has rows, the live area breaks. Its top rows scroll off the screen, and each redraw then leaves stale copies of unit rows in the scrollback. The area should always fit on the screen, with one row left for the cursor below it. Units that don't fit should be summed up on one line, such as "+7 more running". Lines printed above the area, such as results, should still scroll away normally. The view needs the terminal's height as well as its width, and a resize should be able to change both.

Right now `LiveView` knows only `columns_`. `RenderRows` builds a tally row followed by one row per entry in `units_`, however many there are. Each redraw moves the cursor up with `CursorUp` to rewrite the area in place. Once the tally plus the unit rows is taller than the screen, the top rows have already scrolled into history, and the cursor cannot go up to them. The redraw then writes over the wrong rows, and old rows pile up above. Width is already handled by cutting each line to `usable` so nothing wraps. Height has no matching limit because the view has never been told the height.

I'll pass the terminal's rows into the constructor. The new parameter defaults to 0, meaning the height is not known, and in that case nothing is capped, so existing callers behave as before. In `RenderRows` I check whether the tally plus every unit would need more than `rows_ - 1` rows. If so, I show only the first `rows_ - 3` units in sorted order and add a final line saying how many more are running. That makes the tally, the shown units and the count line take `rows_ - 1` rows, which leaves the bottom row for the cursor. I clamp the count at zero so a tiny height cannot go negative. The count line is built with `Line(usable, false)`: it is cut to the same width and stays uncoloured. `ChooseColumns` should be computed from the shown units only, so that hidden units with long IDs or ports don't shrink the columns for the rows that are actually visible.

I could instead let the area scroll, or try to track rows that have gone off screen. Neither works, because the cursor simply cannot reach those rows. The other option is to shorten rows until they fit, but that doesn't help when the count is the problem rather than the width. Doing the cap in `RenderRows` fits best: it already decides what each row holds, and the drawing code presumably just compares those rows with `drawn_`.

A resize changes both dimensions at once, so `SetColumns` becomes `SetSize(columns, rows)`. It returns early only if both are unchanged, and otherwise fills `drawn_` with a row value that can never be drawn, so every row is rewritten. Callers of `SetColumns` and anything that handles a resize signal need to be updated. That code probably lives elsewhere and still needs a look. In the demo, the `Columns()` helper becomes a helper that returns the whole `winsize`, falling back to 80 columns and 0 rows when the ioctl fails. The test helper `Screen` passes its rows through, and the width test calls `SetSize(60, 30)`.

While I'm here, the `1 << 30` widths for lines that are allowed to wrap (`ResultLine` and both places in `PrintSummary`) get a named constant. There are now enough of them that the magic number deserves its own comment.

The test should use more units than rows, for example 12 units on an 8-row screen. It should run several update cycles with a `PrintResult` in each. It should check that no unknown escape sequences appear and that the tally is on row 0. Rows 1 to 5 should hold `[U1]` to `[U5]` at the latest percent, row 6 should read exactly "+7 more running", and row 7 should be empty. History should contain only the prompt and the printed results, with no leaked unit rows.